The HTTP API tests make their own temporary folder under /tmp and delete it by hand. The cleanup only removes history.db, so any SQLite side files stay behind and the folder probably is not removed either. Other test fixtures repeat the same mkdtemp-and-remove code. The tests should use one shared scratch folder that cleans itself up reliably, so test runs stop leaving debris behind.

Right now HttpApiTest::SetUp calls mkdtemp on "/tmp/zylgate-http-XXXXXX" and stores the result in folder_. TearDown removes folder_/history.db and then calls rmdir. The store opens its database in WAL mode or creates journal files. BacklogTest removes "-wal" and "-shm" as well, which suggests both kinds of side file are expected. Any such file makes rmdir fail quietly. There is also an ordering problem: TearDown runs before store_ is destroyed, so the database is still open while we delete it. The backlog fixture is moving to the shared ScratchFolder helper, and I'll use the same one here instead of adding more suffixes to this fixture's TearDown.

Member order is what makes this work. scratch_ has to be declared before folder_, which is initialised from scratch_.Path(), and before store_. Then the store is destroyed first, closing its database, and the scratch folder is destroyed last, removing everything in it. I'll add a comment saying so. SetUp gets ASSERT_FALSE(folder_.empty()) so a failure to create the folder shows up early instead of as an unclear Open error. Once TearDown is gone, the test's main check is that the existing cases still pass unchanged. The helper's own cleanup probably deserves its own test.